The platform file wrapper behind the OpenEXR streams can only read at the current position. A reader that wants to fetch a block at a known offset must first seek and then read, which costs two platform calls and moves the shared position. The wrapper also has no way to put a finished file in place over an old one in a single step, or to delete a leftover file. I want positioned reads that stop cleanly at end of file, plus a one-step rename-with-replace and a delete, on both POSIX and Windows. These are needed so the streams can buffer their I/O and write their output files safely.

Today `PlatformFile::read` loops over `ReadFile` (Win32) or `read` (POSIX) at the current position, in chunks no larger than `kMaxChunk`. It stops at a zero-byte transfer and records the platform error in `error_`. Nothing else in the class reads at an offset. The streams are moving to buffered reads and writes: the tests now flush before expecting a write failure and compare random seeks and reads against the file. A buffered input stream refilling its buffer probably wants one call per refill at an absolute offset rather than a seek followed by a read.

On POSIX, `pread` is the natural fit. It takes the offset directly and leaves the descriptor position alone. I keep the same shape as `read`: retry on `EINTR`, stop on zero bytes, and accumulate into `*got`. `pread` takes an `off_t`, so before each call I check that `offset + *got` still fits. If it does not, I fail with `EOVERFLOW` rather than let the value wrap into a negative offset. That uses `std::numeric_limits`, so I need to check that `<limits>` is reachable in this file. On Windows, a synchronous handle accepts an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh`. The difference is that reading at or past end of file can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that as a normal end and keep whatever arrived. Windows also advances the file pointer while POSIX does not, so the header will say the position afterwards is unspecified and callers must seek before relying on it. I prefer that to emulating one platform's behaviour on the other.

The other need is writing output to a temporary name and then moving it over the target, so a failed export never leaves a half-written file where a good one stood. On POSIX, `rename` already replaces the destination in one step, and I need `<cstdio>` for it. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the same. I add `MOVEFILE_WRITE_THROUGH` so the call does not return until the move is on disk. The replace call reports its error code through an out parameter, because the caller will want to put the platform text in its message. The delete is cleanup of a temporary after a failure, so a plain bool is enough. The comment will note that a missing file also returns false.

Both new static helpers are `noexcept` and only wrap one platform call, consistent with `clearThreadError`. `readAt` sets `error_` to 0 on success, as `read` does, so a later error query is not stale.

Tests should cover several things. A positioned read in the middle of a file must return exactly those bytes. A read that straddles the end must return true with a short `*got`, and a read entirely past the end must return true with zero bytes on both platforms. Replacing an existing file must leave the new contents under the target name and no file under the old name. Replacing from a missing source must fail and set the error. Removing an existing file must succeed, and removing a missing one must return false.